The subdivision benchmark times only the whole Subdivide run, so the cost of the normals pass inside it cannot be seen on its own. I am reworking how corner normals are averaged, and I need a separate timing of just that pass on the large subdivided ring mesh. That way speedups or regressions in normals show up directly.

BM_SubdivDrux builds Ring(50, 20), subdivides it twice and reports the whole run in milliseconds. The normals work is buried inside that figure. I am changing the corner averaging: the angle test is moving out to its own header, and faces around a vertex are now compared pairwise in bitmasks, unrolled for common valences. I need a number that moves only when that code moves. So I add a sibling benchmark. It builds and subdivides the same ring once, outside the timed loop. Inside the loop it calls only RecomputeNormals, which covers bounds, face, vertex and corner normals with the topology already known.

Reusing the mesh from Subdivide(2, 0, 0) means the input matches the existing benchmark, so the two timings are directly comparable. The comment gives that result as 32,000 faces. I report FaceCount as a counter so the size shows up in the results next to the time. DoNotOptimize on faces.data() keeps the compiler from throwing away the recompute. Running RecomputeNormals again on the same mesh should be stable, since the topology does not change between iterations. This is a timing harness, not a test of correctness. Whether the new averaging matches the old cosine-threshold decisions needs its own test elsewhere.